Several pages build their push buttons and SVG pictures the same way: create the widget, give it an object name, and give it an accessible name. Each page does this with its own private copy of the same few lines, and some construct buttons inline. Those copies can drift apart, so one page may label a control differently from another. I want every page to create these widgets through one shared path, so that object names and accessible names are set the same way everywhere and any later fix lands once.

Right now the introduction page has its own anonymous-namespace picture() that builds a QSvgWidget, sets the object name from a Latin-1 C string and sets the accessible name to the description. The short-circuit page has an identical copy. The calc sheet has a button() helper, and the design-data page has documentButton(), which does the same thing under another name. The introduction page's Exit button and the short-circuit page's Calculate and Print buttons are built inline instead. I plan to move both helpers into a shared header under the ui namespace, alongside accessibility.h and twips.h. Each page then includes it and calls ui::picture and ui::button. I prefer this to keeping per-file helpers because the helpers are already identical, and a single definition stops them from diverging.

One edge case is the introduction page's Exit button. Its caption is "Exit " with a trailing space, while its accessible name is currently set explicitly to "Exit". The removed button helpers all use the caption as the accessible name, and ui::button probably does the same, so that name would become "Exit " with the space. Screen readers probably ignore trailing whitespace, but I should confirm what ui::button does or decide whether the caption's space is needed at all. The object name "cmdExit(1)" carries over unchanged.

A test should check, for each migrated control, that objectName and accessibleName are unchanged: Image1, Image2, Image4, Image3, Picture1, Picture2, cmdCalcFault, cmdPrint, cmdExit, cmdExit(1), cmdRudu_Vovor and the document buttons. It should pin the Exit button's accessible name explicitly, and check that each SVG widget is still parented to its page.